When the shredder is already running, a second launch only passes local file paths over to it. A request to shred trash items, such as the whole trash or individual trash:/// entries sent by the file manager, gets lost, or it is resolved in the wrong place. The later launch may have a different HOME or XDG data folder, so it cannot tell what "the trash" means for the running instance. Trash and other URI requests should go to the running instance exactly as given, and that instance should interpret them with its own environment. Anything that is not a usable URI should be dropped, with a note on stderr.

At present a later launch connects to the running instance's channel and sends an activation followed by one message per local path. The server calls its path handler, and an activation handler records the activation. No message kind carries a URI. A trash:/// entry coming from the Nautilus script, or a --trash request, has two bad outcomes. It can be resolved to paths in the later process, using that process's HOME and XDG_DATA_HOME. Or it is dropped, because the script used to keep only file:// entries. Either way, a trash location is being interpreted in the wrong environment.

I want the later instance to resolve nothing. It should send the request as an opaque URI. On the wire that is a new 'U' message, an ASCII URI limited to kMaxUriUnits, and it needs a scheme that does not start with a digit. Blanks, control bytes and non-ASCII characters are refused. On the server side, InstanceServer gains a UriHandler alongside the path and activation handlers, set through SetUriHandler. Its answer comes back to the sender the same way a path answer does. The receiving end then maps trash:/// to its own trash folders. A refused scheme, or a trash item that is no longer there, gets a message in the dialog. A whole trash that is empty gets one too. I prefer this to having the later process expand the trash into paths, because the two processes may disagree on where the trash is. It also keeps sftp:// and similar URIs as an explicit refusal at the running end, rather than letting them vanish silently in the script.

There are edge cases. --trash stands for "trash:///" and keeps its position among the arguments. A --uri value that fails the format check is left out, with a warning naming its argument index. The other arguments still go over. Ordering matters: the activation comes first, then each path or URI in the order it was given.

For the test, I give the later process its own HOME and XDG_DATA_HOME holding a Trash/files/"x y" entry, so any local resolution would show up as a path. I then launch it with "/a", --trash, a valid trash URI, "not a uri" and an sftp URI. The test should check:
- The exit code is 0.
- stderr contains "argument 4: not a usable URI, left out".
- The only path received is "/a".
- The URIs arrive in order as trash:///, trash:///x%20y and sftp://h/p.
- The kinds sequence is "APUUU".

The fixture has to register a URI handler that records each URI, adds 'U' to m_kinds and answers 0. It also has to clear the recorded URIs in init.